The evaluation window for the QRXM/DB718 module keeps everything about the connected board as loose public members: the serial link, the exchange, the action queue, the derived settings such as micro steps and sense voltage, and the last commanded velocity. Window code and tests read and write these directly, so nothing guards the board state and it cannot be reasoned about apart from the widgets. The board-side state should live in one owned place that the window reaches. The motion command tests need to keep checking the same frames and the same commanded velocities against that state.

Today the motion command tests treat the main window as the owner of the board state. They assert on `s.w.ActualVelocity` after Rotate, Run, Stop and the two Move buttons. They reset it by assigning `s.w.ActualVelocity = 0` before each Move row. In the enable/disable test they assign `s.w.MotorMicroSteps = 1` so that any refresh would show different speeds. All of this works only because those are plain public fields on the window. Once the board state moves behind a single board object that the window owns, those fields stop existing and this file no longer compiles.

The need is to read and write the same state through its new home. For reads I go through `Board().ActualVelocity()`; the other test files read through `Board().Derived()`. Writes are where I have to choose. One option is a mutable accessor on the derived state or a public velocity setter. That would let window code change board state as freely as before, which is the thing the restructuring is meant to stop. I would rather keep the normal surface read-only and give tests explicitly named hooks: `SetActualVelocityForTests` and `DerivedForTests`. A reader can then see at a glance where a test bypasses the protocol. Another option is to keep forwarding members on the window. I reject that because it duplicates the state and hides which copy is the real one.

The enable/disable test needs care. Its point is that Enable and Disable send one frame each and leave the displayed speeds alone. It proves this by corrupting `MotorMicroSteps` so that a recompute would show something else. If the test hook wrote to a copy instead of the derived state the speed display actually reads, the test would pass without checking anything. So `DerivedForTests()` must return a reference to the live derived state. I'll check that in the board class before relying on it.

The failure test has a similar point. After the first reply goes missing, the velocity must still read 1000, both after the failed Run and after the failed Stop. The read accessor has to report whatever the board last accepted, not recompute it from the edits. The Move rows depend on the reset to 0 really taking effect, so that the later 3200 comes from the click and not from an earlier row.

Everything else in the file stays as it is. The expected frames, the hex strings, the error box text and the expected velocities (-500, 1000, 0, 3200, -131000) are all unchanged, because the behaviour is not meant to change. The file also needs the board header included. The same shift probably runs through the other window tests: the register exchange, register rules, calculator refresh and connection tests touch `Comm32`, `Exchange`, `BoardQueue` and the derived fields. They should move to `Board().Comm()`, `Board().Exchange()`, `Board().Actions()` and `Board().Derived()` in the same way.

What these tests should pin down after the move is the same contract as before. Each button sends exactly the listed frames. The commanded velocity recorded on the board follows a successful command and does not move on a failed one. Enable and Disable leave both the speeds and the velocity untouched even when the derived micro steps have been tampered with. If any of these now fails, the fault is in how the state was relocated, not in the tests.